The path bar of the remote file browser shows the current folder's raw path. A folder whose name is not valid UTF-8, or holds characters that draw as something else, appears wrong or misleading. Pressing Enter on such a path, even with something typed after it, then opens the wrong place.

The field should show these names in a readable, visible form. Opening what is shown, or what is typed on from it, should still reach the real remote folder.

Today FilePathBar sets the field to browser->currentPath() at construction and on every currentPathChanged. On returnPressed it passes m_path->text() to open() exactly as typed. Names are moving to a lossless representation, and ByteNames::display makes them visible. So the field will show ByteNames::display of the path, and that shown text no longer equals the real path. Sending the field's text back as typed would then name a different entry.

I'll add a private typedPath(). If the shown text equals the real path, or the typed text doesn't start with it, the text goes out as typed, so relative paths stay the server's to resolve. Otherwise the shown prefix is swapped for the real path, but only at a component boundary. The rest must be empty or start with '/', or the shown text must end with '/'. That way "/srv/a\x01b" isn't taken as a continuation of "/srv/a\x01". Tests should cover exact submission, typing a subfolder after the prefix, and the partial-component case.